A read of the console can finish while the keyboard settings window or the piston settings window is open, because those windows are modal but the read keeps running. The window goes on showing the old console. If the user then presses OK, the saved result mixes old settings with the console just read. When a read lands, an open settings window should show the newly read settings, and the user should be told that unsaved edits were dropped. If the new console no longer has that keyboard or piston, the window should close, with a status message saying why. The read should still end by reporting success.

The read path ends in landReadConsole. It installs the new console keyboard by keyboard, sets g::heldKeyboards to the count, clears g::readKeyboards and calls showManuals. Its comment already promises that an open settings window is brought over to the new console, but nothing does that yet. The keyboard settings window (frmMIDIChannels) and the piston settings window (frmPiston) are modal, yet ticks still run while they are open. A read started before the window opened can therefore reach g::Finished underneath it. The window then still holds the values it loaded from the old console, and its OK would write those back over the console just read.

I will add a step at the end of landReadConsole that looks at each window, but only if it has been created and is visible. For keyboard settings, the row being edited is g::currentDivision. If that row is below g::heldKeyboards, the window reloads through frmMIDIChannels::reloadIfShown. Otherwise it is cancelled by clicking its CancelButton. For the piston window the row is piston_manual, and the button count also matters: it is 24 when that keyboard's MCU_EE_IDENT is 20 and 20 otherwise, with piston_manual bounds-checked against 5 before indexing g::keyboardArray. If the manual exists and piston_index fits, the window reloads. Otherwise cmdCancel is clicked.

Each outcome sets a status line, and at most one line is appended at the end, so the user learns the edits are gone. I prefer a status line over a message box because another modal dialog stacked on a modal window in mid-read seems worse. I cancel rather than hide the window so that the window's own cancel path runs and its modal loop returns normally. I reload rather than refuse to land the read, because a read the user asked for should not be held hostage to a window left open.

The edge cases are a keyboard row at or beyond the new keyboard count, and a piston whose manual is gone or whose index exceeds the button count of the new keyboard type. I also want a window that was never created to be left alone. Checking isCreated before calling the singleton accessors avoids creating a window just to ask whether it is visible.

The test is a parameterised suite on the existing whole-console fixture, covering both windows, each on a row the new console has and on one it lacks. Each case starts a read and waits until g::ProgramPartial. It then opens the window through the modal answerer and makes an edit so there is something unsaved: toggling channel 0, or shifting the piston function combo. Next it runs until g::Finished and records whether the window is still visible. If it is, the test presses OK. Fewer keyboards are simulated through chain.tagValueOverride when the count is below kUnits.

The test should pin down five things. The window stays open exactly when row < keyboards. The expected status line appears. g::heldKeyboards equals the read count. For every keyboard, composedBlock matches chainBlock, which proves the save after the reload wrote the console just read and not the dropped edit. Finally, the read still shows success, with the status ending in kRead. The test needs the window's controls reachable, so accessors such as cboFunction, cmdOK, chkChannel and OKButton have to exist, or still need a look.